Camera raw files are slow to open. Their copy for the window waits on a whole decode, the way every format other than JPEG does today. A raw file carries the camera's own preview, and the first picture should come from it quickly while the photo itself is developed behind it, as is already done for JPEGs through a reduced decode. The information line should still state the depth of the developed photo, not that of its 8-bit preview. Viewers and loaders must not treat that preview as the full image.

Today `make` calls `imageio::detect(path)` twice and treats "jpeg" as the only format with a reduced decode. A JPEG with keepFull that decodes in bands is decoded whole. Any other JPEG goes through `decodeReduced`. Everything else gets a full `decode`, and with keepFull that decoded image is kept as `c.full` whenever the format isn't "jpeg". A raw file therefore pays for the whole development before the first picture appears, and its copy's depth is whatever the decoded image says.

I'll detect the format once and put the "comes from a reduced decode" question into one small predicate, true for "jpeg" and "raw". Several places ask the same thing: the loader's `mFullOfItsOwn`, the picture's `mCopyFromImage`, and the keepFull branch here. Scattering `== "jpeg" || == "raw"` across them would drift. The banded-JPEG shortcut stays JPEG-only, because for a raw file the preview is always quicker. With the predicate in place, a raw file with keepFull does not hand its preview over as `c.full`. That matters, since an 8-bit preview must never stand in for the developed photo. Depth for raw comes from `rawreader::kDepth`, keyed on the `c.format` returned by the decode, so the information line reports the developed depth (16 bits a channel, per the header comment).

The header comment needs rewriting to describe the predicate and the raw depth. The loader should then decode raw in full beside the copy. I still need to check that `decodeReduced` actually handles raw by extracting the embedded preview and filling in `fullSize`. Tests should pin three things for a raw file: the copy's depth equals `kDepth`, `c.full` stays null even with keepFull, and `fullSize` is the developed size rather than the preview's. They should also confirm that JPEG and other formats behave as before.